Finding where two long id lists first differ is a hot step when deciding whether a list is stored as a change of a recent one. The middle comparison step is finer than it needs to be. Make that step coarser so long lists are compared with fewer calls, while lists one id away are still recognised.

Today `firstDifference` skips matching 256-id blocks with `memcmp`, then matching 16-id blocks, then hands the rest to `std::mismatch` one element at a time. Raising the second block to 32 halves the number of `memcmp` calls in that stage, at the cost of a tail of up to 31 elements for `std::mismatch` instead of up to 15. I prefer this to adding a third, smaller block size: the loop stays two levels. The `i + block <= k` guard still keeps each block inside the list when k is not a multiple of the block size.

The test that removes one id has to follow the new block edges. Positions 16 and 272 (256 + 16) become 32 and 288 (256 + 32), and the removed ids move to either side of them. Position 256 and the other cases stay as they are. Separately, `seen_` in `Probe` is value-initialised with `{}` on every probe. `known_` probably tracks how many entries are valid, so zeroing them may be wasted work. Before I drop the `{}`, I need to check that no entry at or past `known_` is ever read.